Heights interpolated between two contours that lie far apart show sharp creases: straight ridge or valley lines running across ground that should be smooth. They follow the places where a post's nearest point jumps from one stretch of a contour to another, for example inside a bend. They are visible in shaded relief and in derived slopes, and they look like artefacts. I want the surface between widely spaced contours to be free of these creases. Heights must still stay within each post's band, must never be smoothed across a contour, and must come out the same whatever number of threads is used.

Today `RunPath` computes each post's height with `PostHgt`, which takes the nearest point on the lower contour and the nearest on the upper one. It blends between them using the two distances and the end slopes from `EndSlope`/`Beyond`, then clamps to `g.Lo(i)`..`g.Hi(i)`. `Fill` then deals with the posts left NaN. The height depends only on those two nearest sites. Where a contour bends, the nearest site switches abruptly from one arm to the other along a medial line. The height stays continuous there, but its slope does not, and that shows up as a crease. When contours are close together the effect is too small to see. When they are many mesh intervals apart it becomes a long, obvious ridge.

One option is to make `PostHgt` blend several candidate nearest points. That would mean reworking the site search and would change heights everywhere. Smoothing the whole grid would be simpler, but it would also blur the well-determined surface near closely spaced contours. I prefer a local post-pass. `PostHgt` will report the spacing of its two contours (a + b) through a new out-parameter, and stays 0 when only one or none is present. During the main pass I mark a post as wide when that spacing is at least 30 mesh intervals (`g.d`). After `Fill`, only those posts are relaxed.

The relaxation runs 12 sweeps. Each sweep sets a post to the mean of its own value and the average of its four neighbours, then clamps to the post's band. Twelve such sweeps spread about two posts, which is well under a tenth of a 30-interval spacing, so the large-scale shape survives. A post is touched only when all four neighbours are in the same band (`g.SameBand`), so no value is averaged across a contour. Each sweep reads from a copy of the heights and writes only into z. That makes it a Jacobi update, and the result does not depend on how rows are split among threads. An in-place Gauss-Seidel update would converge faster, but it would break that property. Border rows and columns are skipped, and grids with fewer than 3 rows or columns return at once.

The same threading pattern is now needed twice, so I factor it into a `ForRows(R, nth, fn)` helper that hands out row ranges and runs the rows of any thread that fails to start on the calling thread. The smoothing calls it with R − 2 rows, offset by one. I also narrow the catch to `std::system_error`, which is what a failed thread start throws, so other failures now propagate instead of being silently absorbed.

Edge cases need care. NaN posts never get marked wide. If a wide post has a neighbour that is still NaN after `Fill`, the average becomes NaN, and `std::clamp` passes NaN through. I still need to confirm that `Fill` leaves no NaN, or that `SameBand` is false for such a neighbour. The wide flags are written per post from disjoint row ranges, so the writes do not race. The interleaved layout with stride 3 and the separate z with stride 1 are both handled through `st`.

A test should take a U-shaped contour inside a wide band and check that the second difference across the medial line drops clearly after the change. It should also check that every height stays within [Lo, Hi], and that grids whose contours are narrowly spaced come out exactly as before. Finally, it should run the same input with one thread and with several and confirm the output is bitwise identical.